Converting large RTF documents with many text runs is slow. Every run repeats the same font-table search and code-page conversion work, even for plain ASCII text. Conversion should be faster on such documents and produce exactly the same output as today.

Right now each run pays full price. Strict decoding asks the platform for a length, allocates a fresh vector, and converts. ANSI decoding builds an AnsiWideBuffer for every run. The font number is probably looked up by scanning the font list each time. The state passed to decoding is const, so I will add a `mutable` DecodingCache to ConversionState instead of threading non-const state through every caller. A static cache would be wrong because fonts and code pages belong to one conversion. The cache indexes each font number to its first entry. This stays valid only because entries are only ever appended. New fonts are indexed lazily through `fontsIndexed`.

The cache also remembers, per code page and flags pair, whether bytes 1 to 0x7F each convert to themselves. When they do, an ASCII prefix can be copied instead of converted. It also keeps one reusable units buffer. A strict conversion the platform refuses must still append nothing, prefix included. Tests should check that every ANSI code page keeps ASCII unchanged, that duplicate font numbers still resolve to the first entry, and that output is unchanged.